When a room's projector is removed from the configuration, the MQTT bridge keeps its retained projector discovery entries and projector state topic on the broker. Home Assistant then keeps showing stale projector entities for that room. Re-announcing should clear them.

In announce(), MqttBridge walks the configured rooms and publishes every discovery entry from MqttDiscovery::Entries as a retained message, then calls publishState. Once a room loses its projector, Entries probably stops yielding the projector entries. Nothing ever publishes empty retained payloads for them, so the broker keeps the old ones. I need the bridge to remember which rooms it announced with a projector, so I am adding a QSet, m_withProjector, in the header. When a room in that set is now announced without a projector, I clear each topic from MqttDiscovery::Topics that contains "_projector_", plus the room's "projector" state topic, by publishing empty retained payloads. Doing this by filtering the topic list avoids keeping a second list of the projector entity names. I should check that Topics still lists those topics when the room has no projector.

Edge cases: the set only covers what was seen since the bridge started, so a projector removed while it was stopped is not cleaned up. Rooms that are dropped entirely are a separate case. Removing a room from the set means a later re-add publishes normally. The clearing publishes aren't tracked as unacknowledged. A test should announce a room with a projector, reconfigure it without one, re-announce, and check that empty retained publishes go to the projector topics once and not on later announces. Separately, I am deleting the unused ProjectorWatch::LastCheck.